The Preferences window cannot be dismissed from the keyboard. Escape and Ctrl+W should both close it, as they do for other secondary windows on the desktop. Closing it must leave the main window open, and Preferences must open again normally afterwards. There should be a test covering both keys. The existing "Choose" test should also keep working now that the folder picker is shown as a popup over the window rather than as a separate dialog.

The settings tests open Preferences and check that the simultaneousStepper is shown. Nothing checks how the window goes away again. The fix is to close that window on Escape or Ctrl+W, wherever that handling ends up living. I want one test that runs both presses through the same steps, with a SCOPED_TRACE built from QKeySequence so a failure names the key. Each pass looks up preferencesWindow as a QQuickWindow, asserts the stepper is shown, and sends the key to that window through pressInWindow. Sending it to the main window would test the wrong thing. The test then waits for the stepper to disappear, checks that app->window() is still visible, and calls showSettings() so the next key starts from an open window. I look up the window again on every pass because reopening may give a fresh one. The file needs QKeySequence and QQuickWindow included.

ChooseOpensTheFolderDialog currently waits on the dialog's visible property. The folder picker is becoming an in-app popup, as the add-download and welcome tests now assume. For a popup, opened is probably the better signal: it means the popup has finished opening, while visible can turn true before then. So this test waits on opened, like those tests do. Its other checks stay as they are: currentFolder still matches the settings directory, and closing the dialog still leaves the settings window open.